Generated maps cap mountain heights at 55 whatever the climate, so alpine maps get little snow from their own peaks. Alpine maps should reach higher peaks. Shore land is also drawn high enough that neighbouring water can lose its water height once slopes are limited.

Today landscapeHeights gives mountain tiles kMountainLow plus a fixed kMountainRise of 14 times the squared rank, so peaks always end at 55. Snow starts at 51, so only the very top ranks become snow. Rather than adding a second constant or branching on climate inside the height code, I'll have the caller pass the highest mountain height. The caller already resolves the style and can pick 61 for ALPINE and 55 otherwise. The squared rank still keeps snow on the highest peaks. Both the header comment and the declaration need the new parameter.

The shore cap is kShoreHeight plus kShoreRise times steps, which gives 17 on the shore tile. When slopes are later limited towards the upper left, that is probably enough to lift the water below and to the right of it. Using steps minus one keeps the shore at 10. The tests should check snow on alpine maps, that no height goes above the chosen highest, and that water beside the shore keeps height 0.